The CW segmenter allocates and fills its per-node Viterbi rings up front: a mark score, mark length, gap score, gap length and two stamp arrays, each sized nodes times ring slots. This is most of its memory, and it is paid in full for every segmenter even though a transmission only ever reaches a few code-tree nodes. When many channels are decoded at once, that adds up. I want a segmenter to cost memory only for the nodes it actually uses. The decoded output must not change at all.

Right now the constructor calls assign on six std::vectors of size NODES * RING. The score vectors are filled with NEGATIVE, the length vectors with 0, and the stamp vectors with NEVER. Writing every element touches every page, so the whole block is committed the moment a segmenter exists. Yet a node's rows only matter once searchMark or searchElementGaps writes a score for that node. Most of the code tree is never reached by a given transmission. The smaller per-node vectors such as m_markAlive and m_gapAlive are cheap and can stay as they are.

The fix is to stop initialising what nobody reads. A std::vector cannot hold uninitialised elements: assign and resize both value-initialise. So I'll switch these six arrays to std::unique_ptr<T[]> allocated with plain new, which leaves the contents untouched. With new T[] and no parentheses the memory stays uninitialised, and for large blocks the OS probably doesn't commit pages until they are written. Each node then gets a ready flag per ring family, one std::vector<bool> for marks and one for gaps. A small static helper checks the flag and, the first time through, fills that node's row with exactly the old defaults: NEGATIVE, 0 and NEVER. It then marks the row ready. The defaults have to be identical, or later reads that compare stamps and scores would change the decoding.

I considered alternatives. A hash map keyed by node would save more, but it would add lookups to the inner loops, which index rows by raw pointer. Shrinking RING changes behaviour. Per-row lazy filling keeps the flat layout and the pointer arithmetic in the hot loops unchanged. The only cost is one flag test per write. The header also needs the memory include, and the accessors change from .data() to .get().

The row must be filled before its first write, and the write comes after the inner loop has computed best. That order is fine, because the loop reads a different row: in searchMark it reads the parent's gap row, and in searchElementGaps it reads the node's mark row. The real risk is a read of a row that was never filled, where the stamps would be garbage. searchMark reads m_gapScore and m_gapStamp of a parent other than node 1, and searchElementGaps reads m_markScore and m_markStamp for every node in m_gapNodes. I believe a node only enters those lists after a score has been written for it, which would make its row ready. That still needs checking, as do prune, Reset and anything else that indexes these arrays. If Reset used to refill the stamps with NEVER, it now has to clear the ready flags instead, or refill only the rows that are ready.

Node 1's source is m_startScore, which stays a vector, so it is unaffected. The ready flags are set once and never cleared during a run. That is correct, because rows remain valid ring storage from then on and stamps guard stale slots exactly as before.

A test should pin down that decoding is unchanged. Feeding the same recorded and synthetic keying through the segmenter must give the same characters and timings as before. It should include a long transmission that reaches many nodes, and a Reset partway through so that reused rows are covered. Running under a memory checker such as Valgrind or MSan would catch any read of an unfilled row, which is the failure this change could introduce.